The model-1 gravity coefficient reader places each coefficient pair only by where it sits in the file and never checks the degree and order written on the line. One stray line, such as a "/", a line of text, a duplicated pair or a missing pair, shifts every later coefficient into the wrong (n, m), or the bad line goes unnoticed. The field still loads and gives wrong accelerations. Make the reader treat each line as "n m Cnm Snm" and require the labels to match. When they do not, the error should name the file and the line.

Today load_gravity_model1 walks n from 2 to kGravityMaxDegree and m from 0 to n. For each record it calls readRecord with two throwaway string tokens for the labels and then C̄nm and S̄nm. It reads free-format, so one record can span two lines and anything after the fourth item on its last line is skipped. The labels are read as strings and ignored, and only the count of records decides where a pair lands. So swapped labels load silently. A duplicated or missing pair, or a "/" that probably leaves the coefficients unread at 0.0, misplaces the rest of the file. Only a problem that makes a numeric item unreadable, or a file that ends early, is reported.

I want one record per line. I'll read lines with getline, strip a trailing CR, and skip blank lines, while keeping a running line number for messages. Each line goes through fortran::listRead on a string_view into int degree, int order and the two doubles. Reading the labels as ints makes them real data that I compare with the expected n and m. A mismatch raises DataFileError saying the line "is labelled degree X, order Y". A ReadError becomes "is not four numbers n m Cnm Snm" with the reason appended. I could keep readRecord and only parse the label tokens, but a free-format read across lines would still let a split or shifted record line up by accident. Line-based reading keeps the line number exact and gives each error one clear place in the file.

A slash is the subtle case. A list read stops at "/" without error and leaves the remaining items untouched. So I start degree and order at -1 and the coefficients at quiet NaN. If either coefficient is still NaN, I report the line as not four numbers. The -1 labels then cannot match a real n and m either. A record split over two lines now fails on its first line, which is intended. A header line still fails as record 1, and its message still contains "record 1 (degree 2, order 0)". If the lines run out before the last record, the error stays "ends early". Extra items after the fourth, even non-numeric ones, are still ignored.

The header comment for load_gravity_model1 has to describe the new contract, including the errors that name the line. The .cpp needs cmath, limits and string_view. The comment above the function should also say why the labels are checked at all.

In the tests, the model-1 format test loses the swapped-label, non-numeric-label and two-line variants. It keeps the commas and the trailing extras, now "7e-12 8e-12 extra", and gains a blank line before a record plus a CR after it. The defect table should pin exact line and record text for each case: a "/" before record 7, a text line before record 3, and a duplicated record 4, reported at line 5 as labelled degree 3, order 0. An empty line in place of record 9 is skipped as blank, so line 10 carries degree 4, order 2. That case checks both blank-line counting and the missing-pair check. Swapped labels at record 20 and a split record 2 round out the table.